The random-operations soak test that runs beside the live callback only draws operation ids from a fixed, narrow range, so operations beyond that range never get exercised under concurrent stress. The soak should reach every operation it knows how to perform, so that regressions in those paths show up.

Each iteration picks an operation id as below(56) - 1. Assuming below(n) yields 0 to n-1, that gives ids from -1 to 54, and a dispatch on id later in the loop presumably maps each value to an API call. Judging by the bound, the dispatch probably now has more cases than that range reaches, so the higher ones are dead in this test. Handles and samples are still drawn with the same mix of valid, root and out-of-range values, and I am keeping that.

The fix is to widen the bound to below(70) - 1, giving -1 to 68. I keep the leading -1 and want the top of the range to still fall past the last real case, so unknown ids keep hitting the default path. I need to check the dispatch so the new bound really covers every case. That leaves one id above it, and I must keep the bound in step whenever operations are added. A good test confirms that every case, including the default, is reached at least once over a full soak run.